The trap listener's shared state is guarded only by "GUARDED_BY" comments, so the compiler never checks that the queue, statistics and drop counters are touched with the lock held. Move this code onto the project's annotated mutex so thread-safety analysis enforces that locking.

Today TrapListener holds a plain std::mutex and a std::condition_variable. queue_, stats_ and earlier_service_drops_ carry "GUARDED_BY(mutex_)" only as comments, and ListenState does the same for event, listener and exit_hook. The analysis cannot see comments, so a new access outside the lock would compile without complaint. I am switching the header to sentravo::Mutex and sentravo::CondVar from the thread_annotations header and putting real GUARDED_BY attributes on the fields. The initializers go after the attribute. That lets me drop the <mutex> and <condition_variable> includes. Every std::lock_guard in the .cc files becomes sentravo::MutexLock, including ListenState's locks.

WaitForSubscription currently uses a unique_lock with the predicate form of wait_for. With MutexLock I am writing the loop by hand. I compute a steady_clock deadline once, before taking the lock, so spurious wakeups don't stretch the wait. I then loop on wait_until while stats_.subscribed is false, and on timeout I return stats_.subscribed after one last check. That keeps the old behaviour where a subscription landing right at the deadline still counts. I need to confirm that CondVar::wait_until accepts a MutexLock and returns std::cv_status. Tests should cover the wait timing out with no subscriber, returning true once Queue sets subscribed, and the build passing with the thread-safety warnings turned on.